Several gtest cases exist only to be run by something else: a parent test that spawns a child process, or the screenshot script. In a normal test run they show up as skipped, which clutters the report. They should stay out of ordinary runs and still run when invoked on purpose.

Today FirstLoadChild.ImportsUntilKilled is an ordinary TEST_F. It reads the child-folder environment variable and calls GTEST_SKIP when the variable is empty. Every plain run therefore reports it as skipped, and the same happens with the import child and the two Screenshot tests. A skip looks like a test that was meant to run and could not, so it hides real skips. I want a macro, TESSORA_HELPER_F in support/Helper.h, that registers these cases so a normal run leaves them out. The parent test or the script still reaches them by filter. How the macro does this, probably through a name prefix or a disabled marker, needs a look in that header.

Because the helper no longer runs unless it is invoked on purpose, an empty folder now means a caller made a mistake. So ASSERT_FALSE should fail loudly instead of skipping quietly. The parent tests select the child by name, so I need to check that their gtest filter still matches the name the macro registers. A test should pin down that a plain run leaves out each of the four helpers without reporting them as skipped, and that the parent FirstLoad tests still launch their child.